The game state keeps each side's data as separate flat fields with a Player or Computer prefix: field, objects, remaining count, radar area, last shot, extra shots, moves, cross status and so on. Code that does the same thing for either side has to pick between two sets of names, and every new per-side value has to be added twice. The state should hold one per-side bundle for the player and one for the computer, so code can reach "the computer's field" or "the player's remaining count" through a single shape. Game behaviour must stay exactly as it is now.

In this file the computer's side logic reaches into the state through prefixed members. FreeAround reads ComputerObjects and ComputerField to count free squares around a ship. OpenCount and ShowChosenBlock read PlayerField to rate and highlight a radar block. ComputerGivesUpShip walks ComputerObjects, sets ComputerField squares to kWounded, logs the ship's squares and checks ComputerRemaining. ComputerPicksRadarArea writes ComputerRadarArea and ComputerRadarShown. Every one of these names is one of a matched pair, and the same pairing shows up across the game: PlayerRemaining, ComputerLastShot, PlayerExtraShots, ComputerMoves, PlayerCrossAlive.

The root problem is duplication in the state layout, not anything in this file. Code that works on a Side, like SettleField or PaintSquare, probably has to branch just to pick the right member. Grouping the per-side members into one struct, held once for each side, lets such code take a reference to "this side's data". The struct's members are Field, Objects, Remaining, RadarArea, RadarShown, LastShot, ExtraShots, Moves and CrossAlive. Player() and Computer() accessors on the state give named access where the side is fixed, as it is everywhere here.

I could instead keep the flat members and add a helper that maps a Side to references. That keeps the duplicate declarations and still has to be updated for each new value, so it fixes nothing. The accessors also let me keep the names short (Field, Objects) without a side prefix. Here the change is mechanical: each prefixed name becomes the accessor plus the bare name. The one layout fix is re-indenting the wrapped SquareBytes initializer in ComputerPicksRadarArea to line up with the longer left side.

Behaviour must not move. The types stay as they are: Remaining is still compared with 0, RadarShown is still set to 1, RadarArea still gets a SquareBytes with uint8_t casts, and Field still uses At(c, r) and At(sq). I need to check that Computer() and Player() return mutable references wherever the code writes through them, such as state.Computer().Field.At(sq) = kWounded and the RadarArea assignment. FreeAround gets a const Game&, so the accessors probably also need const overloads. ResetGameState, BuildProject and any save or serialization of the state have to move to the new layout, and I still need to check that field order or byte size does not matter to them.

Other code uses the same members: the shot handling for the computer's turn (AnnounceEffect, RadarEffect, ComputerShot, ComputerTurn) and placement. Those need the same rename, and so do the tests that reach into the state, such as ComputerTurnTest's PlayerKeeps and ComputerInSalvo and the placement tests. A rename with no behaviour change should compile first and then pass the existing tests unchanged apart from the renames.

For tests, the current suites already pin down behaviour. The computer-turn tests cover Moves counts, Remaining dropping to 4, CrossAlive becoming 0 and ExtraShots being 3 after a cross arm hit. The placement tests cover the placed object's parts, the 49 computer parts after setup, and filling the player field. If those pass through the new accessors, the regrouping is shown to be transparent. One extra check I may add is that Player() and Computer() refer to distinct storage, so a write to one side never shows up on the other.